A client can fill the error log by asking again and again for tables that do not exist. Each OpenTable or TableInfo request for a missing table logs its own line, and that line holds the client's table name uncut. Thousands of such requests with long names bloat the log and the server's memory. Out-of-sequence packets are already capped per connection. Missing-table requests should get the same treatment: the first one of each kind per connection is logged with the name cut short, and the rest are only counted and reported when the connection ends.

Today the session has one counter, clientErrors_, and one LogClientError(text). It logs up to kLoggedClientErrors (5) errors per connection, and on reaching that number it adds a line saying further errors are counted. When the connection closes, Disconnected logs how many more errors were not logged and resets the counter. Only out-of-sequence packets use this path. ProcessOpenTable and ProcessTableInfo call LogData().AddError directly when a table is not found, and they put the name in unclipped. A client can send as many of those as it likes, each with a name of arbitrary length, and each one becomes a log line.

I could route both handlers through the existing LogClientError as it is. But then all three causes would share one budget of five. A storm of bad OpenTable requests would use up the slots that out-of-sequence packets should get, and the closing count would not say what it was counting. So I give each error a kind through an enum in the session, and turn the counter into an array indexed by kind. A small table in this file maps each kind to how many lines get logged and to the words used in the closing count. Out-of-sequence keeps 5 and the plain word "errors". That keeps the existing closing line, "caused N more errors that were not logged", worded as before. OpenTable and TableInfo get 1 each, with their own phrases naming the missing table. Disconnected zeroes all the counters, then loops over the kinds and writes one count line for each kind that has any unlogged errors.

The "further errors are counted" notice was written for a limit of five. For a kind that logs one line, it would double the log output for a single request. So I only emit it when the limit is above 1. The check also uses count == logged, so it fires once and not again for later errors. Clipping the name to kMaxClientText belongs in the handlers, because the text is built there. The header comment on kMaxClientText should mention the missing table's name. The direct LogData include in the OpenTable file is probably no longer needed there; that still needs a check.

LogClientError takes the lock only to bump the counter, as before, so the per-kind array adds no new locking. The names sent in the closing lines come from a constexpr table of string_views. They are turned into std::string only when a count is nonzero.

A test should drive one connection with many OpenTable and TableInfo requests for distinct long names, so that no duplicate folding hides the result. A second connection should send a few OpenTable requests. The test then checks several things:
- exactly one clipped line per session and kind;
- closing counts like "caused 19999 more OpenTable errors (table not found)";
- a small total log size;
- resident memory staying roughly flat while the requests arrive.

The existing out-of-sequence test should still see five lines and "caused 1995 more errors".